Below the top level, the block recursion over an uncut grid builds full join and split trees for each block and merges them pairwise. That is heavy and copies a lot. Only leaf blocks are solved directly by sweeps. I want every level below the top, including blocks bigger than a leaf, to be solved and merged in a compact intermediate form, and converted to the usual trees only once. The final trees must stay identical to those of the cube recursion whatever leaf size is configured, because later merges depend on the order of arcs at each vertex.

Today, recurse_blocks at a level above zero solves a block with solve_leaf_block only when its vertex count is at most leaf_vertices. That call writes a vertex list and two MultiresTrees directly. A bigger block is halved and recursed, on two threads below fork_below. The halves are then joined by merge_block_halves into fresh V, J and S. So every intermediate block pays for building full multires trees, and the leaf solver also keeps an open-branch list to produce branches. The cost is in materialising those trees at every level, when all the next merge needs is the kept vertices and their arcs.

My plan is to have solve_leaf_block fill a compact BlockTrees holding the block's kept vertices and its per-tree arcs. A new recurse_compact recurses over boxes and merges halves with merge_block_trees, given the block's bounds. A small block_bounds helper computes those bounds, and both_halves holds the threading. recurse_blocks converts to V, J and S with block_trees_to_multires only where it enters at level > 0. At the top it merges the two compact halves with a null box. I prefer this to keeping MultiresTree between levels and only speeding up the leaves, because that would keep the repeated conversion I want gone. The top-level case of a 2×2×2 block still goes through the cube recursion. The leaf sweep drops the branch list and switches its union-find to union by rank. Because of that, "latest kept vertex" has to be tracked at whatever root wins, and v is recorded there only when it is kept.

The ordering contract is the risky part. Arcs ending at a vertex must come out in the order the cube recursion's merges close them, lower half before upper. A merged block must preserve that exactly, or the final trees drift. The header comment describing the output needs rewording to describe the new form.

In the tests, existing calls to solve_leaf_block now go through the compact form and block_trees_to_multires. The strong check is new. For each random grid, I set the leaf size with set_merge_tree_leaf_size to 12, 27 and 64, so blocks larger than a leaf really get merged compactly. I run compute_block_merge_trees on a copy of the grid, passing cells and 3. I then assert the same vertices and the same arc strings as the cube recursion for both join and split.